The test sources do not match the project's formatting rules. Running the formatter over the period store test, and over the other test files, rewrites many lines. Include blocks are out of alphabetical order. Some lines run past the column limit. Continuation and ternary indentation disagrees with what the formatter produces. Data-table rows chain many values on one line. This noise hides real edits in reviews and makes a formatting check fail. The test files should come out unchanged under the configured formatter, and no test behaviour or data should change.

The period store test is already in a shape the formatter rejects, in several ways. The include of "store/statisticpairs.h" sits before "store/pagemodel.h" and "store/periodstore.h", so the block is not sorted. A few statements run past the limit. One is the db::Query construction for the SLOWNIKI insert in fillDictionary. Another is the DANE_KAP insert near the end. Two more are QCOMPARE calls that build a committed(...) query with QStringLiteral(...).arg(...). The continuation of the controls list is indented by a flat four spaces instead of being aligned under the right-hand side. The chained ternary that picks a text for each Choices value has its question marks one column off from where the formatter puts them.

The cause is plain. These lines do not match what the formatter produces. The cleanest fix is to run the project's formatter over the file and accept its output as-is, rather than hand-tune each spot. Any hand adjustment would drift again on the next run. The goal is a file that is stable under the formatter, not a file that merely looks tidier.

The data functions change the most. Rows like "statistics count" or "capital change reason" currently put all five values after QTest::newRow on one or two lines. The formatter breaks before each streamed string literal, so each row becomes five aligned lines. In the "deletingAPeriodKeepsTheInstitutionData" data function, the newRow call and its values come back onto a leading line with the rest aligned under it. It is more vertical than I would pick by hand. Still, fighting it with clang-format off markers or rewriting the rows as a helper call would be a real code change dressed as formatting, and it would set this file apart from the others. I keep the formatter's layout.

The pieces that matter for correctness must not move. Every string in the data rows keeps its content exactly. This includes the Polish text with diacritics, the en dash in the institution name, "<NULL>" and "<no row>", and the comma decimals. A stray edit to "1234,5" versus "1234,50" would silently change what is asserted. Reordering the includes is harmless here because these are self-contained project headers. Moving statisticpairs.h after periodstore.h should not change what compiles, but I will build to confirm. The QCOMPARE rewrap only moves the arguments, and the ternary only shifts spaces.

The same pass goes over the other test files in the tree, so the whole test suite settles at once. This covers the schema upgrade test, the import workflow test and the pages test. That means sorting their include blocks, such as moving "cli/updatecommands.h" and "workflow/periodworkflow.h" into place. It also means rewrapping their long QStringLiteral concatenations and their newRow data rows the same way.

No new test is needed, since behaviour is unchanged. What should hold is this: the whole suite builds and passes with the same data-row names and the same values. A second formatter run over these files changes nothing. If the project has a format check in CI, that check passing on these files is the real guard against the drift coming back.